Quad tracking is slower than it needs to be over long ranges. The backward pass decodes in two-second BGRA chunks, so a range inside one keyframe interval gets decoded from its keyframe again for every chunk. The trackers only ever read grey, so holding colour wastes memory and time. The backward walk should be able to hold grey frames so it seeks less, and its answers must stay the same.

Right now eachChunkBackwards always keeps the BGRA small frames the reader delivers, and it steps back two seconds per chunk. Every chunk is a separate eachFrame call, and each one seeks back to a keyframe. With a long keyframe interval, one stretch of video gets decoded several times over. For tracking this buys nothing: the trackers and the registration only read grey. So I'll give the header a ChunkPixels choice. Grey frames take a quarter of the bytes, so a grey chunk can cover eight seconds and use the same memory as a two-second colour chunk.

I'll make it a defaulted last parameter set to colour, so existing callers keep today's behaviour without any edits. I'll state the memory trade in the comment. In the implementation file, eachChunkBackwards will convert each frame with cvtColor when grey is asked for. followFrame's contract then has to allow grey input for every frame except the reference. A test should pin down that tracking from grey frames gives the same quads as tracking from colour frames.